On the MinGW-w64 Windows builds, stopping a worker thread can hang. A thread that waits with a stop token may never come back from tearing down its stop callback, and then the owner's join blocks forever. Every thread owner should stop and join its thread reliably on all platforms.

HostCondition currently wraps a std::condition_variable_any. It offers a second Wait overload that takes a std::stop_token and forwards it to condition_variable_any::wait, so the stop request wakes the waiter. That standard pairing is built on stop callbacks. On the MinGW-w64 runtime, a thread sometimes never finishes destroying its callback, and the join then hangs.

I'm dropping the token overload, the <stop_token> include and condition_variable_any, and keeping a plain std::condition_variable. A caller that wants to notice a stop now puts stop_requested() into its predicate and calls the ordinary Wait. The stopping side requests the stop, briefly takes the same mutex, and then notifies all waiters. A waiter that found its predicate false before the request is guaranteed to be asleep by the time it is notified, so no wake-up is lost.

A stop_callback that calls notify would be simpler, but it brings back exactly the callback teardown we are avoiding.

TAuThread::End has to notify under its mutex before it waits for wsEnded. Execute has to end when it wakes and the state is still parked.

The other holders of condition_variable_any, such as the scheduler, the block feeder and the write-behind writer, need the same treatment. Tests should start and stop a parked worker many times and check that every join returns.